The program's own command-line parsing should accept Qt's standard options, such as "-platform offscreen", alongside its own. A command-line mistake should be reported and the program should exit with its error code even when no display is available, as help, version and the port list already do.

The option table in the CommandLine test covers "--log=", a stray "/dev/ttyUSB0", and "--demo" with "--port". Nothing checks what happens when Qt's own options are present. "-platform" and "offscreen" are probably reported like any other unknown argument. I am adding a case where "-platform offscreen --log x.txt" parses to "run /dev/ttyUSB0 x.txt". That pins down two things: Qt's options pass through untouched, and our defaults and "--log" still apply around them. The parser probably has to let Qt remove its options first, or skip them itself. I still need to check which one.

In the Program test, the environment is cleared only when there is neither an exit code nor a signal. So a mistake is still run with a display, which hints that the error may only surface after the GUI starts. I am widening the condition to every case without a signal. That makes the test demand that a mistake is reported and exits correctly with no display. The program code probably has to parse before any display is needed.